The monitoring plugin reports a hard-coded version of 0.0.4, both in the metadata it hands to the CLI and in the version string shown in help output. It should report the project's real version, so users and the CLI see what is actually installed, without anyone editing numbers by hand at each release.

Right now `Monitoring::GetMetadata` fills `metadata.Version` with the literal {0, 0, 4}. The `PluginVersion()` string in the commands code formats those same three literals. The header comments also document it as "0.0.4". These are separate copies of the same number, so every release needs all of them edited by hand, and they drift from the project version. I want both to come from one source. I'll use `ProgramVersion()` from base/version.hpp and take its Major, Minor and Build fields, which keeps the triple shape the SDK expects. `MinCliVersion` is a different concept, so it stays at {0, 15, 1}.

The other copies of `PluginVersion()` and their comments, in the plugin and command-table headers, need to say "MAJOR.MINOR.BUILD" instead of a fixed value. `PluginVersion()` caches its string in a static, which is fine because the version can't change at runtime. A test should check that the metadata version and the `PluginVersion()` string both match `ProgramVersion()` component for component.